The command-line test file does not match the project's formatting style, probably clang-format. Running the formatter over it rewrites several places: a wrapped `find` call that now fits on one line, adjacent string literals written side by side on one line, and the table of fault cases for the parameterised fault test. The rest of the test code is being brought up to date, so this file should be formatter-clean too. That way, formatting it later produces no unrelated churn. The change must not affect behaviour: every assertion must check exactly what it checks now.

This file tests the command-line front end. Most of it already follows the formatter. A few spots do not. In the foreign-database test, a `run.err.find(...)` argument is split over two lines even though it fits on one. In several places two string literals sit next to each other on one line and the compiler joins them, for example `"\xc2\x9b" "2J"`, `"a\xe2\x80\xae" "b"`, `std::string("\x05\x01" "ab", 4)`, and raw JSON strings followed by `"\n"`. The `INSTANTIATE_TEST_SUITE_P` for `CliFaults` packs each `FaultCase` onto two dense lines. The formatter lays all of these out differently, so the file keeps showing up as needing reformatting.

The split literals are the part I have to treat with care, because they are there on purpose. A `\x` escape consumes every hex digit that follows it. Writing `"\xc2\x9b2J"` as one literal would swallow the `2` into the escape. The same goes for `b` after `\xae`, and `a` after `\x01`, since both are hex digits. The escaping test depends on the exact bytes, so the literals must stay separate. The formatter will not merge them. It only breaks adjacent literals onto separate lines, and that is harmless. I also keep the explicit length `4` on the `std::string` constructor, so the damaged-database test still appends the same four bytes. The trailing comments about the C1 control sequence introducer and the right-to-left override should stay with their assertions.

For the fault table, the formatter puts one field per line for each `FaultCase`, probably because argument bin-packing is off and the aggregate holds a nested braced list. The result is longer, but each field now sits at a readable position: label, command, fault kind, the two integers, exit code, and message. The labels, kinds, numbers and error texts stay exactly as they are. The lambda that names each case from `info.param.label` stays the same too.

I could avoid the churn another way. I could wrap these regions in formatter-off comments, or build the strings with `std::string` concatenation so the formatter has nothing to break. Exemptions tend to spread and hide later drift. Rewriting the literals would change test code only to please a tool, and it risks changing the bytes under test. Accepting the formatter's own output is the smallest change that makes the file stable under the tool, so I go with that.

The other test files are being moved from the old `Engine`/`FolderListing` interface to the conversion and restore functions, and new recovery tests are arriving. They should end up under the same style. I will probably format them in the same pass, but they still need their own look. This file's edits are whitespace and line breaks only. No identifiers, includes or assertions change.

No new test is needed. The existing assertions must compile to the same checks and pass as before. The checks that matter most are `NamesAreEscapedReversibly`, the JSON output test with its exact `"\n"` terminators, the damaged-database test's appended bytes, and the three fault instantiations keeping their generated names. Running the formatter a second time over the result should leave the file unchanged. That idempotence is the real goal.